Blend arithmetic is turned on and off by hand with a begin call and a matching end call. If a pass returns early or throws in between, blending stays on, and later passes inherit the wrong state. Every pass should be guaranteed to end with blending off, however it exits.

Today each pass brackets its draws with beginBlendArithmetic and endBlendArithmetic. The header comment says ending restores the state every pass may assume. But nothing enforces the pairing. In scalePairs, for example, an exception from a draw inside the level loop would skip the end call. The same holds in buildEstimate and decomposeFrequenciesInto. I want the pairing tied to scope. So I am adding a small non-copyable RAII class next to the two functions. It calls begin in its constructor and end in its destructor. It takes the same arguments as begin, with the same ColourOnly default.

I am keeping the free functions rather than replacing them, because other callers probably still use them. Copying is deleted, since a copy would end blending twice. The call sites need care with scope. In buildEstimate I add braces so blending ends before forwardTransform runs. In decomposeFrequenciesInto the guard sits inside the loop body, so each iteration ends blending. The comment on scalePairs also needs updating. A test should check that blending is off after the scope exits normally and after an exception.